The test `kamokuNumberFindsTheLastPanelCell` in the `TestCellEditing` suite still carries a Japanese romanised term ("kamoku"). The rest of the code uses English account vocabulary. The test should be renamed so it reads consistently and points clearly at the behaviour it checks.

In `TestCellEditing`, the slot `kamokuNumberFindsTheLastPanelCell` is declared in the private slots block and defined further down. It sets up a `SlipWindowHarness` and writes settings. Some neighbouring tests speak of accounts, for example `backspaceInAnAccountColumnEmptiesTitleAndCode`. The "kamoku" name is probably left over from a rename elsewhere. The lookup under test is likely now called something like `accountNumberOf`, so I am renaming the test to `accountNumberOfFindsTheLastPanelCell`.

This is a pure rename. The declaration and the definition must change together or the file will not compile, and the test body stays as it is. I should search the project for any other mention of the old name, such as a test list, a CI filter, or documentation. If the production function was renamed in other files, those edits have to go in together with this one. Qt's test runner finds slots by name, so anything that selects this test by its old name needs updating too.